The update check downloads the version file without any size limit. A broken or hostile server can send an arbitrarily large file and fill the user's disk. The download should refuse files over one mebibyte, end early, and leave nothing of the oversized file on disk.

The session in this header already carries connect retries, backoff and a receive timeout, all set through SetOption and copied into the connection when GetFtpConnection runs. No setting bounds how much GetFile may write. The write callback passes every chunk straight to the replacing file. I want one more option with the same shape: a member that defaults to 0, meaning no bound. Its code sits far from the system's option codes so it cannot collide with any of them. A session setting fits the existing pattern better than an extra GetFile argument, and the version-file caller just sets it to 1024 * 1024 next to the other options.

The backend passes the bound to CURLOPT_MAXFILESIZE_LARGE, so a size the server announces fails the transfer before any data arrives. A server may not answer SIZE, so the write callback also counts the bytes received and returns a short count as soon as a chunk would pass the bound. That way nothing beyond the bound is written. I believe the replacing file then discards its partial output, but that needs checking. The test should cover exactly the bound and one byte over it, with and without an announced size. A file exactly at the bound succeeds at full length. A file one byte over returns 0, and the app-data folder ends up empty, without even the old copy.